The result table window can export the selected rows only to CSV or as a PDF catalogue. Users who work in Excel want the same selection saved directly as an Excel workbook, with its own button and context-menu entry. The test for exporting selected rows should cover that format too.

Today ResultTableWindow carries a plain bool through exportSelection, the exportRequested signal and ExchangeController::exportItems, where true means PDF and false means CSV. A third format cannot fit into a bool, so I am replacing it with an ExportFormat enum that has Csv, Xlsx and Pdf. With the enum, the controller switches over the format, and the window can wire up its buttons and actions from a small table of pairs instead of repeating a lambda for each one. The new button goes between CSV and PDF in the layout, in the tab order and in the context menu.

In the test file, exportsTheSelectedRows_data gains an Excel row using exportXlsxButton, the file 选中.xlsx and the message prefix 已将 2 件藏品导出到Excel工作簿：. The Excel export also asks whether to insert a thumbnail of the first image into each row. When the path ends in .xlsx, the test expects that question and answers No before the completion message. The test should still confirm that only the file name is asked and that one export is requested.